The text helpers for trimming, blank checks, upper-casing and splitting sit in the parser's own text header. The file helpers and environment queries live under the app layer, so each layer holds part of the general utilities. These helpers should live in one shared base layer, reached under a single namespace. Parser behaviour must stay exactly as it is.

The envelope generator includes "parser/text.h" and calls trimBlanks and isBlank without a qualifier. It uses them to clean the BATCH tag values and the map values, and the orDefault lambda uses isBlank. The same helpers are used unqualified across the parser: writers, the segment builder and the driver. The driver also takes file reading, writing and environment queries from the app namespace. Those utilities belong to no single layer. So the plan is to move text, file I/O, environment, output-file and version pieces into a shared base layer and give them a base namespace.

Here the work is mechanical. I swap the include to "base/text.h" and qualify trimBlanks and isBlank with base::. I could add a using-declaration instead, but explicit qualification keeps the origin clear and avoids clashes inside namespace parser. Every caller must move together, or the build breaks on the removed header. That covers writers, generate_segments and the driver's file and OutputFile calls, and probably other parser files that still need a look. The logic does not change. The existing envelope tests should still pass: blank BATCH values must fall back to the map value, then to defaults like "00".